The scripted test toolkit cannot stand in for the file-open dialog, so tests cannot drive any flow that asks the user to pick a file. Tests need to feed it chosen files or a cancellation and then check which dialogs were requested, with what title and starting file.

Right now ScriptedToolkit overrides the message-box path only. It records each box and answers from a deque of scripted answers. Any code path that calls ShowOpenDialog falls through to the real QtToolkit behaviour, which a headless test cannot answer. The fixture is also moving off injected hooks such as dialogOpener and trayHider toward driving the real program. Because of that, the toolkit fakes have to cover every interaction the program makes with the user, and probably the file picker is next.

I'll follow the same pattern as the message boxes. A deque of file names is handed out front to back, and each call is logged with its title and initialFile so tests can assert on them. When the queue is empty, the override returns an empty string. That matches how a cancelled dialog reports, so a test that scripts nothing gets the cancel branch. Tests should check both a chosen file and the cancel path, and the recorded title and initial file.